Each command-line test file repeats the same scaffolding: a helper that runs the CLI binary with arguments, and a fixture that makes a temporary directory and deletes it after each test. The CLI tests should share one definition so the copies cannot drift apart.

In this file the test file defines its own RunCli, which joins ORVALO_CLI and the argument string and passes the result to RunCommand. CliBatch derives from ::testing::Test, holds a `dir` from MakeTempDir(), and removes it with fs::remove_all in TearDown. The other CLI test files carry the same code word for word. I plan to move it into a shared header, CliTestSupport.h, which provides RunCli and a TCliTest fixture with `dir` and the same teardown. CliBatch then derives from TCliTest and keeps only its own helpers, such as WriteInputs. Fixtures that add nothing can become plain aliases of TCliTest.

WriteInputs and the tests build paths like `dir + "pic.bmp"`, so the shared `dir` has to keep the trailing separator that MakeTempDir gives today. RunCli has to stay visible as an unqualified name inside the fixtures. This needs no new tests. The existing CLI tests passing without changes is the check.